When a good train's clicks are numbered above 65,535, the minute's rate statistics come out wrong. The rates are taken from the times of other, lower-numbered clicks instead of the train's own, so a train at 10 clicks a second can be counted at another rate entirely. This spoils the rate histogram, the rate-class histogram, the train's sonar peak and the minute's carried-over sonar peak. Long minutes easily pass that click count. Each train's rates should always come from its own clicks' times, whatever their numbers, and entries that carry the missed-click mark should still be handled.

In TakeTrainRates, each train click after the first gets its time as Clks[TrnClkList[slot][i] & 0xFFFF].Time5musec. The mask probably exists to strip the flag bits, such as the missed-click mark, that are stored with a click number in a train's list. But it also cuts the click number to its low 16 bits. Any click numbered 65,536 or more is therefore read as a much lower click. The intervals, and every rate bin counted from them, then come from clicks the train does not contain.

The fix is to decode the entry with ClickNumberOf, not the bare mask. That helper probably removes only the mark bits and keeps the full click number, so it should stay consistent with whatever else reads train lists. I still need to confirm that it clears kMissedClickMark and nothing more. Widening the mask by hand is the other option. I'd rather not, because it copies the layout of the flag bits into one more place. Other places in the project may still mask train-list entries with 0xFFFF, and they need a look too, but this change covers the rate-taking loop.

The test has to tell the two readings apart. I size the classifier arrays for 70,000 kept clicks spaced 100 ticks apart. Clicks 66,011 through 66,200 are stretched to 2,000 ticks each. The train takes every tenth click from 66,010 to 66,200, which is 20 clicks and 19 intervals, each of 10 × 2,000 ticks, or 10 a second. Clicks 474 to 664 share the train's low 16 bits, and every tenth of them is 1,000 ticks apart, or 200 a second. So the old code would put all 19 intervals in far bins, and the right code puts them at 10. I also set the missed-click mark on entry 7. That proves the decoding still strips the mark: a wrong index there would fall outside the array or land on some unrelated click.

The expectations are these. TrnRateHist[10] is 19 and the whole histogram sums to 19, so no stray bins are counted. TrnRateClassHist[10] is 19, and TrnRateClassPeakValue is 11, since class 10 stands for 11 a second. The train's tSonarPkPRF is 9, the first of the three bins around rate 10, and its tSonarPkness is 19 × 2. LastSonarPkPRF ends at 9.

Setting up a good train and running the minute's rate consistency is the same work the existing test for three good trains at one rate already does by hand. I'll pull it into two fixture helpers. One builds an ended train in a slot from a list of click numbers, with a given Qclass3Hi and a tRateGoodScore of 5. The other sets MinTrainCount and TrnClickTotal, clears LastSonarPkPRF so the minute runs as the first of a run, and calls ComputeMinutePRFconsistency. The old test then reads m as a const reference to CurMinute after the call. Its class-1 third train and its expectations stay as they are, so it keeps checking that the helpers behave like the inline code they replace.

One edge case is the first click. Its time comes from StartTime5musec, not from the list, so the fix does not touch it. The interval floor of 1 and the IntervalToRateClass narrowing also stay unchanged.